A raising interrupt (InterruptScriptThread with kInterruptRaiseException) stays in force after it stops a run. Every later call through the script dispatch keeps failing until the engine is initialised again. A stop should end only the run it was asked for. A raising stop asked between runs should end just the next run.

Today BeginRun clears requested_ on the outermost run only when the request is silent. A raising one survives on purpose, until Reset. EndRun only drops runningContext_ when depth_ reaches zero, so a raising stop is forgotten only at Reset. There is a second gap. BeginRun sets runningContext_ but never calls JS_RequestInterruptCallback, so a request made before the run probably relies on some other check to be noticed at all. The fix is to tie a request to one run. When the outermost run ends, EndRun clears both requested_ and raise_. When a run begins with a request still pending, BeginRun calls JS_RequestInterruptCallback(cx) so the loop actually stops. Silent requests made between runs are still dropped at BeginRun.

Nested runs must not clear anything, so both resets stay behind the depth_ check. The other engine's GuardedEntry needs the same reset of runtime.interrupt when the outermost call finishes. The interface comment must say that a request covers one run. Tests should cover three calls in order. A silent stop between runs is ignored. A raising one aborts the next call with E_ABORT. The call after that succeeds.